The CommandRunner test writes its non-ASCII author name as hex-escaped bytes split across several string literals. That is hard to read and easy to get wrong. I want the author override and the expected code-page-1252 warning written as readable text, with a note that the first letter is Cyrillic.

Today the test sets the author override to "\xD0\x90" followed by a separate "da" literal, and a comment gives the intended "Аda". The split is forced, because d and a are hex digits: without the break, the escape would swallow them. The expected warning from WarningsBeforeAdding repeats the same pattern across three literals, so the check is hard to match by eye. Writing the characters directly makes both strings readable and lets the warning fit on one line. The comment then has to say that the "А" is Cyrillic, because it looks exactly like a Latin A and is the whole point of the check. I use a plain literal rather than u8, because under C++20 u8 gives char8_t, which would not fit the std::string the overrides take.

This only works if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. I need to check that the build sets this on every compiler, probably with /utf-8 for MSVC. Otherwise the literal would silently turn into different bytes and the test would stop exercising a character missing from code page 1252. The regional date test can get the same treatment for its Japanese expectation. The assertions stay as they are: the markers-off warning, and the last warning naming the author and the character written as "?".